When a chain of crossing runs, each beside the next over shared cells, is longer than the line has pixels, the spacing pass spreads them less than a pixel apart. A test case is 24 runs in a staircase, three over any cell, in a line 20 pixels wide. Two runs then end up drawn on the same pixel line, which is confusing to read. Wherever no cell is covered by more runs than the line has pixels, each run should sit on a whole pixel of its own, apart from runs it shares a cell with. Where a cell really is overcrowded, today's even spacing should stay.

Today `keep_apart()` depends on `give_room()` to hand each member a gap that fits its bounds. It then places the runs from both ends and takes the mean, halving the gaps up to ten times until every pair is kept apart. If no attempt works, it returns and leaves everything where it was. The gaps come from the length of the whole chain in the order the runs lie in. A long staircase can therefore get gaps under a pixel even though only three runs meet at any one cell. In that case the fractional positions round onto shared pixel lines.

The real constraint is per cell, not per chain. So I add a second step, `on_pixels_of_their_own()`, which runs only when some member's gap is below 1.0, or when the halving loop gave up. In that step every run gets an integer pixel, and it only has to differ from runs of other connectors that overlap it. As I understand it, whole pixels a unit apart are drawn on lines of their own wherever the line itself sits (`ViewDrawerContext::fit_to_pixels`). I should check that before I lean on it. I could try tuning `give_room()` to ask for at least a pixel. But it spaces a chain, not the cells, so it can't tell a staircase from a true crowd.

The method is a sweep. I sort the runs by first cell, then by their current position, then by index, so ties stay stable and the existing order is mostly kept. A min-heap on last cell releases the pixels of runs that end before the current run starts. A map from pixel to owners tracks what is held. A pixel counts as free if nothing holds it or only the same connector does. Two runs of one connector may share a pixel, as the existing tests already allow such runs to sit together. I search outward from the nearest pixel, clamped to [ceil(lo − ε), floor(hi + ε)], and on a tie I pick the pixel nearer the run's position. In this order every run still holding a pixel started earlier and has not ended, so it covers the current run's first cell. A free pixel is then guaranteed whenever that cell's runs are no more than the pixels inside the bounds. I count search and release steps into `g_spacing_steps` so the cost stays visible next to the other spacing work.

On failure the new step leaves the positions untouched and returns false. This covers an empty integer range, where lowest exceeds highest, and it covers a run with no free pixel. If the means already placed the runs, they are still applied with their fractional spacing. That is the overcrowded case, and the old behaviour is right for it. If the means failed and the pixel step also fails, I return as before. If the means failed but the pixels succeed, I start from each member's `at`. This adds a recovery path that did not exist until now.

`keep_apart()` therefore has to compute `under_a_pixel` before the halving loop, since the loop divides the gaps. The early return also has to become the combined condition. The file needs the `<map>`, `<optional>` and `<queue>` headers.

The test should build the 24-run staircase in a 20-pixel line, with separate connectors and positions 0.75 apart. After the call every position must be an integer inside [0, 20], and every overlapping pair must be at least 1 apart. A second case puts all 24 runs over the same cells. That is more than the line has pixels, so the runs must keep the even spacing of line/23 times their index difference.